When a form has a hand-checked reading, generated readings with the same lemma, category, case/gender/number and mood/tense/voice are dropped as duplicates. That is wrong for pronouns such as quis, whose interrogative and indefinite (after si, nisi, ne, num) senses share all of these. A hand-checked "qui = quis, quale?, nom. m. sg." currently hides the indefinite reading. Both senses should appear, while the interrogative is still not repeated. Separately, long English fallback meanings can lose their closing square bracket when cut to the column width. They should stay bracketed.

In build, every hand-checked record adds a key to handKeys through readingKey. Any generated analysis with the same key is skipped. The key is built from the folded lemma, the category, and the case/gender/number and mood/tense/voice descriptors. For a DP pronoun like quis, the interrogative and indefinite readings of qui are both "nom. m. sg." with "_", so they give the same key. Once the hand file holds the interrogative "quale?", the generated indefinite "qualcuno, qualcosa, qualche (dopo si, …)" counts as a duplicate and disappears. The information that separates the two senses lies only in the translation.

I could put the whole translation into the key, but that is too strict. Any generated reading whose Italian wording differs even a little from the hand-checked one would then come back as a second copy, and that defeats the point of the hand file. The real distinction is narrower. The interrogative sense is the one whose translation is a question. So for category DP only, I add a question flag to the key when the translation contains '?'. Hand and generated keys both go through readingKey, so I pass fields.translation on the hand side and a.translation on the generated side. Other categories get exactly the key they had before. The "|*" wildcard for undeclined hand readings is only inserted when both descriptors are "_", so a declined pronoun never touches it.

One edge case: on the generated side the key uses a.translation. The gloss fallback from glosses.find is looked up later and is not part of the key. A generated DP reading with an empty translation therefore counts as non-question. That seems right, since the indefinite is the sense that matters here. I should still check that the analyser's interrogative readings really do carry a '?' in their translation.

The second problem is in englishMark. It returns the meaning wrapped in brackets. In the generated path the marker plus that mark is then passed to shorten at kTranslationWidth, so a long meaning loses its tail, and the closing bracket goes with it. The fix is to have englishMark take a width and shorten only the inner text to width minus the two brackets, with a floor of zero. In the records path the room is kTranslationWidth less the marker's length, so the outer shorten no longer cuts anything. The lexicon path passes lexicon_format::kTranslationWidth. I should check that whatever shortening is applied later to the lexicon gloss agrees with that width.

The fixture should get a frequent form qui and a hand row "qui quis quale? DP nom. m. sg. _". The test then checks that the indefinite quis row is present. It also counts the rows for quis in nom. m. sg. with '?' in the translation and requires exactly one. Adding the form raises the total the reports check expects from 5 forms to 6, so the refusal test's message needs to change to match.